Each widget gets its own full copy of the option list it inherits from /Opt. A choice field with many widgets, or a long option list, wastes memory and time duplicating identical strings. All widgets under the same /Opt should share one list, and a widget with no /Opt should hold no list.

Today Widget holds options as a std::vector<std::string> filled from the inherited /Opt. Every widget below a field with /Opt therefore carries its own copy of the same strings. Copies are made per widget, so the cost grows with widgets times options. I want one immutable list per /Opt that all the widgets below it point to. A std::shared_ptr<const std::vector<std::string>> does this, and null can stand for "no /Opt". With that, a missing /Opt is no longer the same as an empty one. A plain reference or raw pointer would need some owner outside Widget to keep the list alive. Making it const stops one widget from changing what the others see.

The code that fills this field needs to build the list once, where /Opt is resolved, and pass the pointer down through inheritance. Every reader must check for null before dereferencing; I still have to find those readers. Tests should check that widgets under one /Opt share the same pointer, that a widget with no /Opt gets null, and that the option text is unchanged.